The route network header and its sources are formatted for a narrow line width, with function bodies opening on a new line and one-line `if` bodies split over two lines. This no longer matches the formatting rules the project now uses. Declarations that fit on one line are broken across several, short inline bodies take four lines, and every formatter run leaves unrelated noise in later changes. The files should be brought in line with the current style so formatting passes are clean. Behaviour, signatures and the public interface must stay exactly as they are.

In the header, `CSubwayNetwork` has several declarations wrapped well short of the width the rest of the project now allows. `AddLine` splits its four parameters over two lines. `SearchRouteRecursive` spreads ten parameters over five lines. `BuildRoutePath` and the free function `FareForCity1` each take two lines. `GetStationLines` is an inline forwarder to `GetStationLinesBy(name, out, 10)` but is written as a four-line block. In the matching sources, functions such as `ResetAllCosts`, `IsLineUseAllowed`, `PrepareSearch` and `CRouteSearch::Build`, as well as the helpers `LowestBit` and `LeadsBack`, put their opening brace on its own line. Short `if` and `for` statements put a single statement on the next line.

The need is consistency, not function. I am running the project's formatter over these files and accepting its output instead of hand-editing individual lines. Hand edits would drift again on the next run, and a partial reflow would keep producing whitespace-only hunks in unrelated work. Because the formatter decides every break, declarations that still exceed the width stay wrapped. `DistanceFare`, with its path vector parameter, keeps a continuation line, and so do the `SearchRouteRecursive` parameters, which are now packed into fewer, fuller lines. A few long conditions in `Build` and `IsLineUseAllowed`, whose bodies would not fit beside them, also remain split.

The main risk is a change in meaning slipping in alongside the whitespace. I need to check a few things by eye after formatting. Each collapsed `if` still guards exactly one statement. The trailing comment on the out-of-network link return in `Build` stays attached to that return. No default arguments, `const` qualifiers or parameter orders move. The `GetStationLines` default divisor of 10 must survive the collapse to one line. Comment text such as the note on reuse limits and the precomputation in `PrepareSearch` should be untouched apart from position. Other sources in the same area probably need the same pass so the module is uniform, and any of them I do not reformat now still needs a look.

No new behaviour needs a test. The existing route search and fare tests should pass unchanged and are the real check. The useful guard is that the code compiles with identical signatures. A formatter check in continuous integration, if the project has one, should then report these files as clean, and a second formatter run should produce no further changes.